When I press Ctrl-C during `korvane shred`, it only prints "stopping after the current item (interrupt again to stop at once)". It does not say which item it is still working on. For a folder, which is finished whole and can take a long time, it gives no hint of how much remains. So I can't tell whether to wait or interrupt again. The first interrupt should name the item under way as I gave it and, for a folder, say how many of its files are left. It should also say plainly that a second Ctrl-C stops now.

Today `ItemRun::onInterrupt` writes one of two fixed lines. If a free-space fill was cancelled, it says so. Otherwise it always says "stopping after the current item". It never names the item, even though the item is known: `onItemBegins` already works out the shown name (the planned entry's `given`, or the raw entry) for the progress display. A folder can hold many files, and one is never left half-renamed, so the finishing work can be long. That is the case where a count matters most.

I plan to record the item's shown name in `onItemBegins` under `currentMutex_`, along with its file count and the run's `filesDone` at that moment. The interrupt handler runs on another thread, so it needs that lock. It also needs a thread-safe way to read the progress figures. I'll have `TerminalProgress::setFields` keep a copy of the figures under its own mutex and expose it through `figures()`. The count of files still comes from `sizeOfItem`, so `runShred` must store `size.files` in `PlannedEntry::files`. The remaining count is the item's files minus the progress since it began. I clamp it with `std::min` so a counter that runs ahead can't underflow. I only show the count when the item has more than one file. With no item under way, the message says it will stop before the next item. `currentShown_` is cleared beside `current_` in the fill observer, so a fill in progress doesn't report a stale item.

Another option is to grow `current_` itself into the message. But `current_` is the entry's internal path, not the name the user typed. I'd rather keep the shown name separate, as the progress line already does.

In the tests, the existing interrupt test should expect "korvane: finishing <path>/big.bin, then stopping". The second-interrupt test should wait on "then stopping". A new test should build a folder of 40 files of 256 KiB, interrupt once the holding folder exists, and match the full line with a regex: "finishing <path>/photos (N of 40 files left), then stopping; interrupt again (Ctrl-C) to stop now". The exact N depends on timing, which is why the test matches it with a pattern.